The compute command always writes the voucher working copy after computing, even though the run itself does not need it. On a large year, writing the copy takes longer than the computation. The copy should be written only when the user explicitly asks for it, via a `--copy` option.

Right now cmdCompute calls computeUnit with writes set to false, then unconditionally calls core::buildVoucherWorkingCopy on ctx.store and ctx.session, and then prints the unit name and period. The comment already says the run reads the unit's lines without copying them, so the copy exists only for inspection. Yet every compute pays for it, and on a large year that dominates. I gate the call behind ctx.args.flag("--copy"). That keeps the inspection path for whoever wants it and makes the default cheap. I'm not adding a separate command for copying, because the copy is tied to the unit that was just computed.

The success message and return value stay as they are, whether or not the copy is built. Help text or usage for compute probably needs to mention --copy, and any scripts or callers that relied on the copy appearing should be checked. A test should confirm that compute without the flag leaves no working copy in the store, and that compute with --copy produces one.